Three panel behaviours are wrong or unguarded. On a directory of several hundred entries, dragging the scroll thumb all the way down can stop short of the last page, so the final files are unreachable by dragging. When a run's script ends while the "no disk" error box is up, keys typed at the box stay queued and the run may not finish cleanly. When the active panel is empty, a left or right click on a file in the other panel should only make that panel active; acting on the row should take a second click. These need fixing and end-to-end coverage.

The panel tests already cover paging and thumb dragging on a long directory, clicks on an empty list, and the change-drive box, but none of them pins down these three cases. The thumb test only reads the first page and a few positions in between. Nothing checks what happens at the very bottom of a much longer list. The comment I want above the new test says that from 764 entries on, the thumb-position formula alone stops the thumb short of the last page. My guess is that some rounding in the mapping from thumb pixels to the top entry loses the last rows once the list is that long. I can't tell where exactly until I look at the code, so that needs a look. Whatever the fix is, the clamp has to land on the last full page. For 800 entries the top row should read f775 and the bottom visible row f799.

For the thumb test I write 800 files f000 to f799 into c/. Then I press on the thumb at (299, 52), drag it to (299, 479), release, move the pointer away, and read the first and last rows at y 52 and y 340. Reading both rows proves the whole last page is there, not just that the list scrolled far.

The no-disk box reads only the mouse. If a script opens it by picking drive A and then types, the keys stay queued when the script runs out. The run still has to end on its own, with exit status 0. I don't know yet how the harness or the program handles a queued backlog at script end, and that is worth checking. The test gives the run a limit of 20 so a hang shows up as a failure, not a stuck suite. It types 40 characters so the queue really holds something.

For the empty-active-panel case, I point the left panel at an empty drive E through HALCYON_DRIVES. C holds "Long File Name.text". Then I click on the first row of the right panel twice, with each button. I read the selection counter at (542, 357) for the left click, and the status line at (23, 3) for the right click, which shows the long name. After the first click I expect "0/0 " and a blank line. After the second I expect "1/0 " and "File name: Long File Name". Running both buttons through one loop over cases keeps the two paths consistent. The existing rule that a click on an empty list only activates is the nearest model. The other panel being the empty one is the case to extend it to.

Other test files shift around too: the startup tests change their redraw and memory checks, and a move test reads the name at x 256 instead of 264. These need no work here, though the panels file should use the same e2e kit calls they use, such as read_at, reads, and status.